When a key arrives while calls kept from earlier are still waiting for the application's turn, the key can act on a screen those calls have not yet changed. For example, a traverse can be asked of an item that has already lost the highlight. Input events should always meet the screen that earlier kept calls leave behind.

Right now `m_addedEventToBuffer` decides whether to buffer an event. It checks `lcdUITickInProgress`, whether the buffer is empty, whether another thread is replaying, and `LCDUILock::callsWaiting()`. An event is held back while calls are still queued, and also during a tick, behind a non-empty buffer, or while another thread replays. Nothing in this function makes the earlier kept calls run first when the turn happens to be free. An event can then go ahead of them, or find them still pending, and act on stale state, such as the traversed item before a `setCurrentItem` moved it.

I want to call `LCDUILock::dispatch()` at the very top, before taking `m_bufferMutex`. That runs the earlier calls whenever the turn is free. When another thread holds the turn, they probably stay queued, and the existing `callsWaiting()` check keeps the event behind them. Dispatching outside the buffer lock matters because the application calls it runs could plausibly add events themselves and re-enter this path. I still need to check how `dispatch()` behaves on the replaying thread itself, since the early return for `m_replayingThread == self` now comes after it. The test should hold the turn and send `KEY_DOWN` from a platform thread. It should then move the highlight to a second item while letting go. It must assert that the second item ends up highlighted, that no traverse DOWN is journaled afterwards, and that there are no overlaps.